Dialog code written against the usual Windows names does not build on our portable platform layer. Window messages, command ids, the word-packing helpers, integer resource names, and window, dialog, button, edit, static and progress-bar styles are all missing. The progress bar also only reaches an attached view; it cannot drive a real progress bar in a dialog. We want existing dialogs to compile and behave unchanged. Each name should carry the same value it has on Windows. A progress control bound to a dialog's bar should follow every position and range set on it.

This header mirrors the Windows vocabulary for the platform layer. Today it covers the scalar types (DWORD, UINT, BOOL, LPCWSTR, HANDLE, HWND, HICON, WPARAM, LPARAM, LRESULT), the power status record with its 56-byte static_assert, and LPTHREAD_START_ROUTINE. Nothing about windows or dialogs exists yet. A dialog that handles WM_COMMAND, checks for IDOK, or sends PBM_SETPOS to its progress bar therefore has no names to compile against. CProgressCtrl sidesteps this by pushing positions to a ProgressView. That view was the only way a bar became visible, whether as a window control, a terminal line or a test record.

The progress control is being reworked so that, once bound to a dialog's bar through DDX_Control, it forwards positions and ranges to that control. It must also understand PBM_SETPOS and PBM_SETRANGE when they arrive on its m_hWnd, through a new OnAttachedMessage override. Without a window it only keeps its position. Forwarding needs the message numbers, and decoding WM_COMMAND needs LOWORD and HIWORD. Packing the range for PBM_SETRANGE needs MAKELPARAM. Templates that name resources by number need MAKEINTRESOURCE and IS_INTRESOURCE, and the styles and button ids are needed for the dialog templates themselves. I also add LPWSTR, HINSTANCE and UINT_PTR, which these signatures will probably use.

I could declare the progress-bar messages privately next to CProgressCtrl. Other dialogs need WM_COMMAND, WM_TIMER, WM_SETICON and the styles too, though, and this header is where every Windows name already lives. I keep every value identical to Windows: WM_USER is 0x0400, PBM_SETRANGE is WM_USER + 1, PBM_SETPOS is WM_USER + 2, PBM_GETPOS is WM_USER + 8, IDOK is 1, IDCANCEL is 2 and IDC_STATIC is -1. That way ported code and any numeric ids in templates mean the same thing. WS_EX_CAPTIONOKBTN is included because some dialogs put an OK button in the caption that sends IDOK.

I use typed constexpr constants and functions rather than macros, so nothing leaks into other headers or collides with identifiers. LOWORD and HIWORD take std::uintptr_t, so they accept a WPARAM directly and a signed LPARAM through conversion. Masking to 16 bits keeps a negative LPARAM well defined. MAKELPARAM and MAKEWPARAM widen each half to DWORD before shifting, so the high word is not lost to int promotion. MAKEINTRESOURCE cannot be constexpr because it needs a reinterpret_cast, so it is inline. IS_INTRESOURCE treats any pointer whose bits above the low 16 are zero as a number. All of this relies on WORD being declared above this point, which I need to confirm near the top of the header.

Outside this header, the framework's CWnd has to route messages sent to an attached window into OnAttachedMessage. ProgressView's comment should shrink to describe a test observer, since showing the bar becomes the control's job. Existing users of AttachView for terminal output probably need a look to see whether they still depend on it.

Tests should pin the constant values, ideally with static_asserts beside the declarations. They should check that LOWORD and HIWORD round-trip through MAKELPARAM and MAKEWPARAM, including a high word of 0xFFFF. Another check: MAKEINTRESOURCE(id) satisfies IS_INTRESOURCE while a real string pointer does not. For the control, a test should confirm that SetPos and SetRange reach a bound dialog bar. So should PBM_SETPOS and PBM_SETRANGE sent to m_hWnd, with PBM_SETRANGE's bounds taken from the low and high halves of lParam. An unbound control should keep its position, and an attached view should still see every position in order.